Starting a batch over a very large folder is slower and hungrier for memory than it should be. Before anything reaches disk, the whole plan journal is built as one string the size of the journal. The full plan check also runs on the writer's side, including a hash set of every original name. The journal should go to its temporary file in pieces, with only modest memory in use at any moment. Its bytes and its failure handling must stay exactly as they are, so that large renames begin promptly and do not balloon memory.

Today `JournalFolder::begin` runs `planProblem`, serialises the whole plan with `writePlan` into one `std::string`, and hands that to `writeTemp`. `writeTemp` creates the temp file, does one `writeAll` and an fsync, and on any failure closes and unlinks the temp and throws `RunError` naming the target file. For a plan with very many files, that string is as large as the journal, and allocating those fresh pages costs more than the write itself. `planProblem` also fills an `unordered_set` of every original name to catch duplicates. A plan built from one listing of a folder cannot contain duplicates, so on the writer's side that check is wasted.

I'll make `writeTemp` take a producer instead of bytes. The producer is a callable that receives a sink, and the sink writes each piece through `writeAll`. The first errno is remembered, and later pieces are skipped once one write has failed. Fsync runs only if all writes succeeded. The cleanup and throw then happen in one place, using the remembered errno. `begin` passes a lambda that calls a streaming `writePlan(plan, write)`. That overload fills a 64 KiB buffer and flushes it, and it carries the crc32c forward across flushes so the trailing CRC line comes out the same. `finish` keeps building its small end record with `writeEnd` and passes a lambda that writes it once.

I considered keeping the string API and only reserving less. That still holds the whole journal in memory, so the overload is the real fix. For validation, I'll split the per-file checks into `nameProblem`, which covers the folder path, the takesBack/kind consistency, bare names and same device. `planProblem` then becomes `nameProblem` plus the duplicate check, and readers keep the full check. The in-memory store has to switch to `nameProblem` as well so both stores behave alike, and the header needs declarations and a reworded comment. One edge case: a producer that throws partway leaves the temp file behind. I should check whether `TempFile` cleans it up on destruction.

Tests should pin down three things. The streamed output must equal the old single-string `writePlan` byte for byte, including the CRC, for plans both smaller and larger than one piece. A failed write must leave no temp file and must report the target path. And `begin` must still reject bad names, paths and devices.